Code that changes the history (deleting the last draw, clearing the history, replacing it) reaches into the store's raw database handle and writes SQL on Lishi itself. The store should own these row-level operations so callers work through the store and never touch the handle directly.

Right now deleteLastDraw builds its own SQLite statements against store.db(): a SELECT MAX(SQQH) FROM Lishi, then a DELETE by that issue, throwing InputError when the table is empty. clearHistory calls delrec() and then reads db().getChanges() itself to learn the count. replaceHistory constructs a DrawAppender straight from store.db(). So knowledge of the table and of the database handle is spread across the acquire code, and the deletion source file needs the SQLiteCpp Statement header only for this.

I'll move the work into HistoryStore. delrec returns the changed-row count. A new deleteNewestRow returns the deleted issue as an optional, empty when MAX is null. It returns nothing rather than throwing, so the caller keeps its own user-facing message. It takes no lock of its own, because deleteLastDraw already holds one across compaction and it runs inside a write body. An appender() accessor hands out the cursor. delrec still takes its own write lock, unchanged. Tests should pin down that clearing reports the old row count, that deleting from an empty history still raises the same InputError, and that a non-empty one loses exactly its largest issue.